When a link to a real router drops, the simulated host treats the router exactly like one taken offline by a fault. Every command to it is ignored, so registrations and polls the panel sends meanwhile are lost, and "RN" gets no answer although the host holds the names. Only a route genuinely cannot wait. Separately, a busy real router can flood the panel: every change queues its own revertive, name changes have no path to the panel, and per-message notes pile up. The host should keep what a link-down router is asked, merge bursts of reports, and summarise the messages it leaves out.

Today `deviceFor` refuses any command when `device->online()` is false. It notes that the device is offline and that the command is ignored, or that "RN" goes unanswered. That is right for a fault, which should lose everything as it does for a simulated router. For a real router it is wrong: "online" also turns false while the link is down, and then an "RR" or "RP" sent in that window disappears. So I add a `waits` condition. The device is not offline by a fault (`offlineByFault()` on the device model) and the command is not "RC". Only when the device is offline and cannot wait does the existing note and early return apply. Registrations are stored by the host, so they survive. "RN" can answer from the names the host holds.

Polls need their own path. `pollRange` calls `linkFor(*device).poll(first, last)`, and the link answers through whatever reports object it was built with. If the link keeps a poll until it reconnects, the answer should come back to the host that asked. So `poll` takes a `router_reports&` and I pass `*this`. The link interface and every implementation, including the test doubles, change with it. The link tests now call `poll(1, 3, reports)` and no longer rely on re-polling registrations after a reconnect.

On flooding: `queueRevertive` takes a device number and schedules one revertive per report. A real router can change a crosspoint many times before the clock moves, and the panel only needs the latest source. So `queueRevertive` takes the `device_model` itself. When `realLinks_` has the device, it uses the clock's `scheduleLatestRevertive`. That call merges pending reports per owner and destination in first-scheduled order, with the last source. Simulated routers keep the plain `scheduleRevertive`, so their fault behaviour and existing tests stay as they are. The drop fault still rolls before scheduling and the duplicate fault after, as now. `reportPolled` and `deliverChange` pass the device through. `reportPolled` also calls `reportFaults` when no remarks are being collected, as `deliverChange` does.

Names get a listener like routes: `setNameListener` and a `reportName` override. The override uses `clock_.scheduleActionOnce` keyed by device, database and index, and it reads the name only when the action runs. A thousand renames then reach the panel once, as they stand at delivery. The lambda captures the device by reference, which is fine because devices outlive the clock items, though that probably deserves a check against `dropPending`. `reportLeftOut` joins `reportLink`. It writes "… N more details/notes from router X in the last second" at the same level, for whatever throttling the link applies.

Tests should pin several things. With a kept link and the link down, "RR" registers, "RP" reaches the link as "poll 1 8", and "RC" is noted as ignored. "RN 31 0 2" answers "CAM|2". Once the link is back, two quick changes to destination 5 give a single "31/5=4". After `setOnline(false)`, nothing more reaches the link. A clock test checks the merging per owner and destination, the once-per-key actions, and that `dropPendingFor` and `dropPending` forget merged entries.